The plan-file reader keeps its own private copy of the line-walking logic: end-of-file checks, whole-number parsing, range checks and line-numbered failures. The data-file readers (buildings, resources, planets) already share a common line cursor. The two copies can drift apart, and the plan reader repeats the parse-and-complain steps inline for the reputation and population-limit lines. I want plan files read through the same shared cursor as the data files. Plan files must keep failing exactly as they do today: a PlanFileError reading "Zeile N: …" with the same German wording.

Today the plan file is read through a local PlanReader class. It holds the lines and a position and offers atEnd, position, skip, text, integer and integerIn. Its fail(index, why) throws PlanFileError("Zeile " + (index+1) + ": " + why). The messages are fixed German strings: "Die Datei endet zu früh." for running out of lines or skipping past the end, "Keine Ganzzahl." for a non-integer, and "<what> <value> gibt es nicht." for an out-of-range value. The data-file readers already use a LineCursor, which is built from the lines and a file name. So we have two cursors doing the same job, and they differ only in how a problem is worded and which exception comes out.

The natural fix is to take the wording and the exception out of the cursor. LineCursor would take a reference to an interface of problems with four parts: ended early, no integer, out of range (what, value, low, high), and one that turns a line number plus a problem text into an exception_ptr. I'll add a plan-file implementation that returns the current strings and builds PlanFileError with the "Zeile N: " prefix. Its out-of-range text ignores the bounds, just as the old one did. The data readers construct a DataFileProblems from the file name and pass that in, so their construction changes in each of readBuildingLines, readResourceLines and readPlanetLines. I prefer this to giving LineCursor a mode flag or templating it on the error type. The interface keeps one walking implementation, and each file format owns only its words.

The readers need two cursor operations besides the ones they already use. First, readCells flags an unbuildable building on the line it has already passed, so the cursor needs failAt(index, problem) next to the plain fail. I have to confirm that failAt turns the 0-based position into the 1-based line number the same way the old index+1 did. Otherwise the "Zeile" numbers shift by one. Second, the reputation and population-limit fields kept the raw line text as well as the parsed value. The old code did this by hand: text(), then parseInt32, then its own fail at position()-1. Instead I'll read the text with peek() and then call integer(), which keeps the text, the parse and the failure in one place.

That introduces an edge case. peek() must not advance, and at the end of the lines it must fail the same way text() did, with the ended-early problem, rather than read out of bounds. It also needs to return something that can be copied into the text fields before integer() moves on. Similarly, skip past the end used to report the line after the last one (lines.size()+1). I need to check which line number the shared cursor's skip reports and what it passes to endedEarly, since the plan implementation ignores that argument.

The version check still looks directly at lines[0].size() before consuming anything, and every call in the rest of the reading order stays the same. I'll look at what exceptions callers of readPlanLines catch, because the exception now travels as an exception_ptr and is rethrown. It must still arrive as a PlanFileError and not be wrapped or sliced.

Tests should pin the exact messages and line numbers for a plan file. Cover a truncated file, a non-integer reputation line, a non-integer population limit, an out-of-range building index, a building not allowed on its field type (the line number of the building line, not the next one), and a skip running past the end. Check that reputationText and populationLimitText still hold the raw line. The data-file readers' messages should also come out unchanged.